The unit system is passed around as a raw integer, where 1 means English and 2 means SI. Every caller has to remember that coding, and a wrong number silently picks the other system. Code such as the pressure table row step should work with a named, typed unit system so that this mistake cannot happen.

Today `pressureRowStep` takes an `int unitSystem` and returns 4 when it equals 2, otherwise 6. The step is 1 for option 1 or for tables of at most 50 rows. Callers pass `ctx.control.unitSystem`, the raw code from the control record. `setUnitLabels` uses yet another coding (-1 or 1), which is exactly the kind of drift that makes these integers fragile. The control record now keeps the raw value as `unitCode`, because the plot data echoes it, and exposes a typed `unitSystem()` accessor. So I change the parameter to `UnitSystem units` and compare it with `UnitSystem::SI`, and the plot section calls the accessor. I keep the integer code on the record rather than dropping it, since the plot output still needs it.

The behaviour must not change. Any code other than 2 still maps to English through the accessor, just as the old `== 2` test did. The header declaration, the results collector, the generated-pressure path and the tests all have to switch to the enum. The tests should still show that option 1 gives a step of 1, that 50 rows gives 1, that 60 rows in English units gives 6, and that 120 rows in SI units gives 4.